The help and usage text that zantera prints for `--help`, or after a bad command line, is always in English, even for a Japanese player. The player's language is wanted there, as in the rest of the player, so that the story's audience can read it.

GameUsage currently returns a plain English literal. main prints it directly with fputs on help, and after the error message on a CommandLineError. Nothing marks the text for translation, so no translation tool picks it up, and there is no hook at print time to swap it. The keys box in the form is being moved to the same model: text marked with QT_TRANSLATE_NOOP in the "zantera" context and looked up through PlayerText. I want the usage text to follow that model rather than become a tr() call. GameUsage runs before any QCoreApplication exists and has no QObject context. QT_TRANSLATE_NOOP only marks the string for extraction and leaves it unchanged, so GameUsage still returns the English source. I include QCoreApplication here for the macro.

The lookup then happens in main, which wraps the result in PlayerText and converts it with toLocal8Bit for the terminal. One thing needs a look: InstallPlayerLanguage is called only after the application object is built, which is after the help path returns. So PlayerText probably has to work before that point, or the output stays English. A test should check that the usage string is unchanged in English, and that it comes out translated under a Japanese locale, including when it is printed before the application object exists.